The reflection environment map has two visual problems. The second highlight on the right is a tall, hard-edged rectangle that reads as an artefact on curved, shiny surfaces. The corners of the map, outside the disc of valid normals, show whatever the reflection maths produces there instead of a calm backdrop. I want a softer, cooler second highlight that contrasts with the warm sun, and a smooth fade to a neutral horizon tone beyond the disc.

Today `environment` adds a "soft box" by measuring a cross-product term `across` and accepting rays where `dotd(r, box) > 0`, `|across| < 0.12` and `|r.y - box.y| < 0.35`. Only the sideways edge is smoothed, by `smoothstep(0.12, 0.08, ...)`. The vertical limit is an abrupt cut, so the reflection shows a sharp-topped strip. I could smooth that edge too, but a strip still smears into a long streak on rounded forms. I'd rather use a lobe around a direction, like the sun term already does. That gives a bright disc whose edge is set by a `smoothstep` on the cosine between 0.965 and 0.985, plus a wide `pow(w, 12)` glow. I tint it blue so it contrasts with the warm sun. `w` is clamped at zero, so the power stays well defined.

In `makeEnvMap` each texel averages four sub-samples. Texels outside the unit disc have no real normal, so their colour is probably meaningless. I'll measure the pixel-centre radius against a centre of 128 and a radius of 127. From 1.0 to 1.12 I'll blend towards a warm horizon colour, `hex(0xF4E6D0) * 0.9`, so bilinear lookups near the rim don't pull in junk. Texels inside radius 1.0 keep the plain averaged value.

A test should pin down three things: a centre texel equals the unblended average, a corner texel equals the horizon colour, and no texel is NaN. The shading changes elsewhere are separate tuning and probably need their own visual check.